The KDEOS detector's density-spreading pass can use far too much memory on large inputs. Each point produces up to nk contributions, and a whole batch of points keeps its contributions alive at once. Peak memory for this pass should stay modest and bounded without changing the scores.

Right now kdeos walks the points in blocks of 1024. For each block it maps spread over the points on the pool, and every task returns its own vector of Contribution. All those vectors are held in parts until the serial loop adds them into table. A point can emit as many as nk list-length contributions, so a block's worth of parts grows with block times nk times the list sizes. With large kmax that reaches sizes that hurt. I'll shrink the block to 256 so the per-block buffer stays at a few megabytes, and note that reasoning in a comment. I'll also pass 8 as the extra argument to the parallel map, probably a grain size so tasks aren't too fine at the smaller block. I still need to check that parameter's meaning in the pool's map signature.

I'm not changing the accumulation order across blocks. Within a block, parts are summed in index order, so the result should stay deterministic. The cancel check now runs more often, which is fine. The last partial block is still handled by the min(n, begin + block) bound. A test should confirm that scores match a known result, for example across n not divisible by 256, and that cancellation still raises "interrupted".